Posing a player's skeleton and reading their height or build currently goes through the optional character model. When no model is loaded, every player silently becomes a 2.0 m average build, and their roster height and build are ignored. Gameplay and posing should use each player's own body measurements, whether or not a mesh exists.

Right now `playerHeight` and `playerBuild` call `modelHeight(p.model)` and `modelBuild(p.model)`, and `mirrorPlayer` passes `p.model` to `poseSkeleton`. `p.model` can be null, since `initMatchState` sets it to null when no models are provided. In that case those helpers fall back to 2.0 m and build 1.0. That ties gameplay measurements, and even skeleton shape, to whether a rendering asset is loaded. The animation code also depends on the character model type just to read two floats. I can't keep that null fallback.

I'll give posing a small value struct holding height and build, with the same 2.0/1.0 defaults, and store it on the player. `initMatchState` fills it from the roster look. Here `playerHeight` and `playerBuild` read `p.measures`, and the mirror path poses with it. The other callers move too: `animatePlayer`, `poseEmote`, `heightOf`, and model-building code through a `bodyMeasures(model)` conversion. `headMatrix` now takes a height directly. A test should check that a player with no model gets its roster height in `playerHeight` and in the posed skeleton.